The screen classes currently sit in the global namespace, and the main window's header lives under "lessons" even though it is the program's main window. The screens should instead be grouped by their area (sign-in, main window, editor, exercise, results), with the main window's header under a folder named for it. That way names cannot clash and the code layout matches what the screens are. The sign-in tests, and every other place that names these screens, need to follow the new names so they still build and pass.

This test file pulls in the main window from "lessons/frmMain.h". It checks which screen is up through TestProgram::shown<T>() using bare class names: frmMain, frmLogin and frmNewUser. The screens themselves are moving into per-area namespaces, and frmMain's header is moving to the mainwindow folder. After that the bare names no longer resolve and the old include path breaks, so I need to update both. The screen factory in Screens already builds signin::frmLogin, mainwindow::frmMain and the rest, and the other tests name editor::frmEditUnit and exercise::frmPaukomat. So the sign-in test should use the same qualified names.

I could put a using-directive at the top of the test and keep the short names. I would rather write each name out in full. The file mixes screens from two areas, signin and mainwindow, and spelling them out keeps clear which area each check is about. It also matches how the sibling tests are written. The includes for signin/UserList.h, frmLogin.h and frmNewUser.h stay as they are, because only frmMain's folder changes.

Nothing about what the tests check changes. Logging in should still leave mainwindow::frmMain shown and signin::frmLogin hidden. Cancelling from the new-user screen, by button or by its frame, should still bring the login screen back. Closing the login should still request exactly one program end and clean up the tmp files. If the tests compile and pass unchanged in meaning, the rename is complete for this file. I still need to grep for any other place that uses the unqualified names or the old lessons/frmMain.h path.